The pension report editor saves lines that are supposed to add up to another line even when they disagree, for example a section 5 debt whose remainder does not match what was owed less what was paid. Such a report is wrong on paper. Saving should refuse figures that do not agree. The existing tests must keep feeding the editor data that agrees, so that they still test only what they are meant to test.

Once the editor checks that dependent lines agree with their totals, two tests in PensionReportLoop probably break for reasons unrelated to their purpose. In CountsNumbersAndIncomesTakeOnlyWhatTheirFormsPrint, each case types a bad value, expects exactly one refusal box, and then clears the field with an empty string. An empty field can leave its sum disagreeing, so a later case would get an extra refusal, or the final save would fail. The cleaner fix is to capture the field's text with Shown before typing and put that text back afterwards. Clearing the field would also mean relying on how an empty field counts in a sum, which I would rather not pin here.

AnUntouchedSaveKeepsEveryValue seeds section 5 with kSection5 + 3 at 0.01 and kSection5 + 5 at -0.01, and leaves kSection5 + 1 unset. Under the new check, an untouched save of that data would probably be refused. I am making the data agree in kopecks: 0.02 owed, 0.01 paid, 0.01 left. Small amounts also exercise rounding. The test should still show that an untouched save changes no value, and the refusal test should still see exactly one box per case.